When the program inserts a line at the top or the end of a large script, for example adding an alias or a bind, the pane re-reads and rebuilds the whole text, so a single added line costs as much as reloading the script. Small insertions at either end should cost about what the inserted text costs. The user should see exactly what a full reload gives: the same text, no undo history reaching back past the program's change, and the cursor at the top.

Right now `reloadIfChanged` compares `shownRevision_` with the document's `revision()` and calls `reload()` on any mismatch. The pane therefore has no idea what changed. The fix is to have the document remember its last program insertion: the position, the bytes, and the revision it produced. It has to drop that record whenever anything else touches the text, which means `setText`, `edit`, and `setTextFromPane`. The pane can use the record only when its shown revision is exactly one behind. Otherwise two insertions in a row would leave it holding just the second. I'll only handle insertions at position 0 or at the very end. Middle insertions would mean mapping byte offsets to pane positions, so they keep taking the full reload. Line breaks at the seams need care. A CR at the end of one stretch followed by an LF at the start of the next makes a single break in the document, but converting the inserted bytes alone would show two. In that case I fall back to reload. During the insert I switch off undo and set `reloading_`, then put the cursor at the top, update `units_`, and reset `knownLine_` and `knownStart_`.

The test should try each end, an empty starting document, both CR/LF seam cases, a middle insertion, and two insertions taken either together or one at a time. For each, it should check that the pane text equals `fromDocument` of the whole document, that undo is unavailable, and that the cursor sits at 0. It should then type at both ends and confirm that the edits land in the document. Separately, `fromDocument` now does its line-break replacing in one pass in place, because repeated `replace` calls get slow on large texts.